Rendering an album currently changes the album. While the overlay timelines run, they write each picture effect's and text effect's on/off state back into the album model's rows. After a render, rows are left marked running or stopped depending on where the render happened to end. A row's stored state also leaks into the next render and into comparisons with the preview. A render should only read the album and leave it exactly as it found it. Each overlay should track whether it is currently running by itself.

Today the overlay timelines take the album model by mutable reference through prepare, advance, stepCaptions and stepPictures. stepPictures walks m_pictures and model.pictureEffects side by side, up to the shorter of the two. On each frame it stores kw::running or kw::stopped into model.pictureEffects[i].state. show() then reads those stored states back to decide which pictures reappear after a template change. So the model row is effectively the overlay's memory. That is why the render window, the template sequence and the timelines all have to hold a non-const AlbumModel. It is also why a render leaves the rows in whatever state its last frame produced.

The fix is to give each PictureOverlay its own running flag, separate from visible. Running means the picture is within its time on the current frame. Visible means it is running and not hidden around a template change. stepPictures sets both from shownAt(nextFrame) and no longer needs the model at all, so it loses that parameter. show() becomes parameterless and restores each picture's visible from its own running. Captions get the same treatment: m_captions.show() no longer takes model.textEffects. The tests now read captions()[i].box.running, so the caption box probably already keeps such a flag or gains one elsewhere. stepCaptions still reads model.textEffects for timing, but through a const reference. I could keep the row state and only copy it back after the render. That would still let a row's stored state start an effect in the next render, so owning the state per overlay is cleaner.

Dropping the index pairing changes one edge case. The loop now covers every overlay in m_pictures rather than stopping at model.pictureEffects.count(). That should be fine because the overlays are built from those rows. Frames with an empty effect.frames still count as not shown. The kw keywords include is no longer used in this file.

Once the timelines only read the model, constness can spread outward. prepare and advance take const AlbumModel&. TemplateSequence stores a const reference and calls m_overlays.show() without the model. RenderWindow takes a const model and drops its unused m_model member. The header comment should say that a render leaves the album as it found it.

Tests should pin down three things. First, a stored row state neither starts nor stops an effect: a row pre-set to running that isn't due stays not running on the overlay. Second, prepare leaves the rows' states untouched, so a stopped row stays stopped even when its caption is due. Third, hide and show bring back exactly the running overlays. The preview-versus-render comparison should compare the running flags of the caption boxes instead of the model rows' states. The startFrames helper can take a const model.